Saving a USB update set onto a drive that is almost full currently starts writing and fails partway. The first file that will not fit is reported by name, but the drive may already have lost its old "update.txt" and hold a half-written set. Before touching the drive, the save should check whether the whole set fits in the free space. If it does not, it should refuse with a message that gives the space needed and the space free, and leave the existing set on the stick unchanged.

Today write_update_set goes straight to mkpath on the folder and deletes a stale "update.txt". It then writes each file atomically, beside the file it replaces, renaming over it. A full drive only shows up when a write fails, and by then the line file is gone. That behaviour is correct only in the narrow sense that no "update.txt" names an incomplete set. The user still loses a working set on the stick.

I want a measurement step that runs before anything is written. It has to model the drive's worst moment, which is not simply the sum of the file sizes. The old update.txt goes first and gives its blocks back. After that, each new file exists alongside its old version until the rename, so the peak is a running maximum. Each file counts in whole blocks of the drive's file system. I also add two blocks for directory entries, or three when the folder is new. Free space has to be asked of the folder, or of its parent (the drive root) while the folder is still to be made, since QStorageInfo needs an existing path. When the system cannot tell the free space, I write the set unmeasured rather than refuse. The message rounds needed up and free down, so the two numbers never look equal.

To keep this testable I pass the space query in as a std::function, defaulted to a QStorageInfo-backed one. The dialog can then be given a fake, so a test can claim 1024 bytes free. It should check that the refusal text appears, that the query is asked at the drive root, that no "led" folder is created, and that the status line stays empty. The old full-disk test that expected failure at para.cfg no longer matches and should go. The shared fixture probably moves out so the new tests can reuse it.